The Windows update tests and the Windows uninstall tests each keep their own copy of the same test double. It fakes a stuck folder by reporting one path as a directory junction. The copies are identical apart from their comments and can drift apart. I want one shared definition that both suites use, so a change to how a stuck folder is simulated only has to be made once.

Right now the update test file and the uninstall test file each define a `StuckFolder` class in an anonymous namespace. Each subclasses `orvel::platform::DirectoryJunctions` and overrides `is_junction` to return true only for the one stored path. The effect is that the non-empty folder can't be removed as a single entry and stays in place, the way a folder held by a running program would. Both files include the directory junction header only to get that base class. The class bodies match exactly, and only the comments differ slightly: the uninstall copy also notes that the tree above the folder stays.

I'll move the class into a shared test-support header under `support/`, next to the recording runners and the harnesses, in the `orvel::test` namespace. Each test file then replaces its local copy with the include and a `using orvel::test::StuckFolder`. The junction header include can come out of both files, since nothing else there probably needs it, though that's worth confirming. I'm choosing a plain shared header over a harness option because the tests build this fake directly. The test behaviour shouldn't change, so the existing update and uninstall cases that use `StuckFolder` should still pass unchanged.